The mailbox can change between a check and a later view or removal. Another mail client may download and delete messages, and new mail may arrive. Today the view and the removal act on the message numbers remembered from the check, so they may show or delete the wrong message. The operations should act only on the message that was listed and marked. Afterwards the list should name the server's messages under their current numbers. This needs a test against real POP3 servers, including GNU Mailutils as well as Dovecot, because a wrong deletion loses someone's mail.

The real-server tests here run the operations against a live Dovecot. The existing fixture's `check` helper returns a plain bool from `checkMailbox`. The operations layer is moving to return an `OperationOutcome` that carries a result, removal counts, `quitAcknowledged` and, for a fetch, a `MessageIdentity`. Since the helper forwards the return value, its type becomes `OperationOutcome`. Callers in this file that still treat it as a bool need a look. The benchmark casts the removal result with `static_cast<bool>`, so the outcome probably converts explicitly.

The real gap is that no test has the mailbox changed between operations. The new header says the removal and the fetch confirm each message by UIDL, or by size and header block when the server has no unique-ids. Nothing exercises that against real servers. I want a second fixture, parameterised over the server, that builds either a `DovecotServer` or a `MailutilsServer` behind the common `RealPop3Server` base. Mailutils behaves differently enough to be worth the second run. I note that it puts a blank line of its own before the body, so the body assertion looks for a substring rather than an exact text.

The other client has to be a real, independent POP3 session, not a back door into the server's storage. A delete must go through the server's own handling of sessions and numbering, as a neighbouring mail client's would. python3's poplib is already used in the benchmark, so I use it again through `runTool`. It logs in with USER/PASS and sends DELE for each number given. Adding new mail can still go through `addMessage`, since delivery is not what is under test.

The scenario starts with eight messages. The check lists them, and I mark the fifth (index 4), asserting first that it got a unique-id. Then messages 2 and 7 are deleted elsewhere, one below the marked message and one above it, and message 9 arrives. Viewing with `bodyLines = 1` must report `Confirmed` and show body line 0 of message 5. The entry's `messageNumber` must then be 4, its new position. The removal must complete, remove exactly one message and get QUIT acknowledged. The list must keep only messages 1, 3, 4, 6 and 8. Message 9 is not added there, because it belongs to the next check.

A fresh check must then see those five plus message 9. I compare, index by index, the number and unique-id of every entry the removal kept against the fresh check, so the renumbered list matches the server. `mailboxMessages` should be 6, and no message box may appear. Last, I delete message number 4 (Message 6, taking the list's fourth entry, index 3) elsewhere and fetch it from the now-stale list. That must report `Gone` and leave `bodyLoaded` false.

This depends on the operations and the settings gaining `mailboxMessages`, `MessageIdentity`, `OperationOutcome` and the identity checks. It also needs `MailutilsServer` as a test support class that exposes `port`, `loginName` and `failure` like Dovecot's, and a way to start and stop the connection layer per suite. The tests are named "Dovecot" and "Mailutils" so that a failure points at the server that showed it.